A delimited file that holds several stations in one file, each line naming its station in a column, cannot be imported one station at a time from the layout page. Today such a file is read as a single station. The reading is then usually refused because dates repeat, and the user is not told why. Users need to pick the column that names the stations, see the stations it finds, and choose which one to read. The preview should show that station's own lines. A refusal caused by repeated dates should point to the likely station column.

Today the session reads a delimited file as one station. SetStationRows exists, but it is reached through IndexDelimitedStations, and the layout page has no way to name a station column. The preview is built on the page itself. It takes DelimitedRead(), resolves an Auto separator from what was read, and calls PreviewDelimited from PreviewFirstLine. So for a file of several stations it would show the other stations' lines mixed in. The station choice belongs in the session, because the choice must outlive rereads and must be forgotten when the file, folder or kind changes.

I plan to give the session a station column (1-based, 0 meaning none), the list of StationRows it finds in first-row order, and the chosen index (-1 without a column). ChooseStationColumn indexes the file and reads the first station. If the index is refused, or if the column names a different station on every line, the file falls back to one station and the returned message is the refusal. ChooseStation ignores an out-of-range index. ChooseFile and ResetFile must call ForgetStations. ForgetStations uses DelimitedImport::ClearStation, but rows that SetStationRows set without a column should probably survive it, and I still need to check how that interacts.

Layout choices that move fields or lines are the separator, the date columns and the date order. After any of these the old index is stale. These setters should therefore go through a RereadLayout that indexes again and keeps the same station id if the new index still finds it, falling back to the first station otherwise. Decimal sign and missing markers do not move anything, so they can keep the plain Reread. For a one-station read refused because a date repeats, HintAtStations appends a hint naming the probable station column. This is probably done through AddToRefusal, which does nothing when the file read is Ok. PreviewLines moves into the session. It returns lines from the header on, past any preamble. For a chosen station it returns the header and then only that station's lines. The page then simply calls PreviewLines(kPreviewLines).

Tests should cover these cases:
- choosing a column lists the stations in first-appearance order and reads the first one;
- choosing another station rereads the file;
- an out-of-range index changes nothing;
- a column that differs on every line falls back to one station, with the refusal as the message;
- changing the separator keeps the chosen station when it is still found;
- changing the file forgets the column;
- the repeated-date refusal carries the hint;
- the preview of a station shows the header plus only its own rows.